Several ActionScript 1/2 actions still behave differently from the reference player, which breaks conformance traces. A getter on `__constructor__` runs as soon as `super` is named instead of when `super()` is called. Character codes and frame numbers are not wrapped to 32 bits the way the reference does it. Surrogate halves are handled wrongly in the char/code actions. A method name whose string form is empty is not treated as a call on the object itself. Property sets on a missing clip skip value conversion. startDrag reads its flags the wrong way. All of these should match the reference.

The biggest item is super. Right now prepareSuper looks up `__constructor__` as soon as the frame sets up super. If that property is an accessor, it calls the getter right then and stores the result in both `Frame::superConstructor` and `SuperObject::constructor`. So a getter runs once per function entry that names super, even if `super()` is never called, and it runs before anything in the body. The reference runs it at the call. I'm going to drop the cached value. SuperObject will instead remember the object to look the constructor up from, and a `constructor(Vm&)` method will do the findProperty and run the getter at the moment of the call. All three call sites change to use it: the bare `super()` path in the call-function case, the SuperObject-as-function path, and callMethod with an empty name. The GC now marks that object instead of a Value. One more fix in the same area: when the method is not found on any prototype, prepareSuper currently leaves constructorFrom empty and falls back to superProto. It should look up from `self->proto()`, the same way a constructor does.

charFromCode only gets one change of behaviour. The version-below-6, non-multibyte branch keeps its old clamp-and-low-byte logic. Every other case becomes a single UTF-16 unit: the code goes through toUint32 and keeps its low 16 bits, so 65616 and -65456 both give "P", and a result of 0 is empty. The reverse direction, case 0x36 and its sibling, reads the first unit. A lone or paired surrogate gives 0xFFFD instead of a combined code point. This means scripts can now hold unpaired surrogates, so the trace printer has to write those as U+FFFD when it turns them into UTF-8. That printer lives in another file and changes along with this one.

extract wraps index and count with toInt32, so 4294967298 acts as 2 and -4294967293 as 3. ActionCall frame numbers go through a small helper that wraps with toUint32. Frame 0, or anything above 0x7fffffff, names no frame, which replaces the old clamp to ±1e9. Both the string-number path and the numeric path use the helper. Label lookup is unchanged.

In callMethod the check for an empty name currently tests only undefined or a literal empty string. I'll convert the name with toString once and test the result. That way an object whose toString returns "" also calls the object itself, and the same string is reused for the super and plain lookups without converting twice.

SetProperty with no matching clip currently does nothing. The reference still converts an object value the way that property would take it, and the valueOf or toString side effects can be seen. So: indices 13 and 19 convert with toString, and the rest of 0–21 convert with toNumber. Indices 11, 14, 15 and 17 are skipped, because they are _target, _droptarget, _url and _focusrect. startDrag reads lockCenter as a number, where NaN and 0 mean false. The constraint rectangle is only read when the flag is exactly 1, so an argument like "2" no longer pulls four extra values off the stack.

Tests should pin down several things. `super()` with a getter on `__constructor__` must fire at the call and not at function entry. The MB and plain AsciiToChar tests need -65456 and 0x10050 to give "P". Both CharToAscii variants should give 65533 for an emoji. Both extract variants should give "est" for 2^32+2 and -(2^32)+3. Frame 2^32+3 should call frame 3. A valueOf should run on a SetProperty aimed at a missing clip. The old multibyte expectations for U+1F600 are no longer right and need to be replaced.